When the PC's event has already reached the host and a host change to the same record arrives within the possible-conflict window, the two sides can end up different. If the PC deleted a record that the host then updates, the host's update must not bring the row back on the PC, because the record is gone on the host. If the PC updated a record that the host then deletes, the record that update may have re-inserted must not survive on the host. Also, if applying a host change fails and the change is delivered again, it must still be weighed against the PC's sending.

Today, `Conflicts::BeforeHostApply` looks for a sending in `state_.sent` made within the window that touches the same row. When it finds one, it marks the change as a possible conflict and records `sent_values`. It also decides `pc_values` from `Vince_Il_Pc`. Right there, before anything is applied, it sets `e.sent_ms = now - window`, so no later host change meets that sending again. The outcome then comes from `skip_host` and `pc_values`. `AfterHostApply` resends the winner's values as an update, except for deletes and `rrn == 0`.

That early aging is the first problem. If the host apply then fails and the host delivers the change again, the sending no longer counts as recent and the second attempt is not weighed at all. I will collect the sendings in a new `apply_.weighed` list instead and age them only in `Committed()`. Aging there uses `std::min` against `NowMs() - WindowMs()`, so a sending that is already older never moves forward. Matching uses the defaulted `SentEvent::operator==`. Keeping a copy is simpler than keeping a pointer, because `state_.sent` can be erased from elsewhere, for example in `Cleared`.

Second, a PC delete that the host executed (`event == 'D'` with `taken == kDeleted`), met by a host change that is not a delete. The host's change was queued before the delete reached the record, and the record is now gone on the host. Applying the update, or letting the PC's side win by resending values, would be wrong either way. So I will record `sent_delete` and add a branch ahead of the `pc_values` branch. It sets `skip_host`, clears `possible` so nothing is resent, and writes an outcome saying the record was already deleted on the host by the PC. The earlier branch for unsent PC events keeps priority, because those events still decide the row.

Third, a PC update followed by a host delete. An update refused at its RRN goes out as an insert, so the host may now hold a new record under the row's index that the host's delete never reached. After the mirror side is handled, and when the change is a possible conflict with a delete code and a known `sent_idx`, I will send `HostDeleteStatement` with `HostWhere(0, sent_idx)`. It is logged like the clear path when `Log_PC_AS` is set. Any reply other than served fails the apply with a reason. If the record is already gone the host answers "no record", which does no harm. The function then returns, since a delete has no values to resend.

This touches other places. The `Apply` struct needs `sent_idx`, `sent_delete` and `weighed`. In `SqlToHost::OneEvent`, Torvan's own update resend that the host refuses should probably not fall back to an insert. A refused resend means the host deleted the record after its change, and that delete is coming through its queue, so I will mark it taken as `'-'`. That still needs a check against how `taken` is read later. Some long lines get reflowed along the way, with no change in behaviour.

The end-to-end `BothSides` table should get a `sent_first` flag that runs `Server_SQL_Ritorno` before the host changes are fetched. It needs cases for update against PC delete and delete against PC update under both winners. Each case should check that both sides end with the same `NOTA` values and that every conflict is recorded. A test that fails an apply midway and redelivers it would pin down that the weighing happens only on commit.